Writing to published properties through a Variant can silently lose or reject values. An Integer property given a value wider than 32 bits may be cut down instead of refused, so the object gets a different number than the caller supplied. A set property whose mask has bit 31 set cannot reliably be assigned when it arrives as an unsigned or 64-bit value, even though the text path accepts that same mask. Integer and set assignment should accept every legitimate value and raise a clear property error for out-of-range ones. Nothing should be truncated silently.

In kavSetPropValue, the pkInteger case reads the Variant with AsInteger and hands the result to SetOrd. The pkInt64 case reads AsInt64. The pkSet case reads AsInteger, casts it through quint32 and widens it to qint64. AsInteger is a 32-bit read, so for an Integer property any range check in SetOrd only ever sees a value that has already been narrowed. If AsInteger wraps a wide Int64, the property ends up holding a different number. If it raises, the message comes from the Variant and does not name the property. I need to confirm which of the two it does, but either way it is not what we want.

Sets have a related gap. Masks are 32 bits, and the Variant constructors map uint to LongWord and qint64 to Int64. A mask with bit 31 set may therefore arrive as a negative Integer, as a LongWord above the qint32 maximum, or as an Int64. Reading it through AsInteger probably fails for the last two. kavTextToSetMask already treats this correctly: it parses to qint64 and accepts anything from the qint32 minimum up to the quint32 maximum before casting to quint32.

For Integer, the simplest fix is to let pkInteger fall through into pkInt64 and read AsInt64. The builder registers Int with qint32 bounds and Int64 with qint64 bounds, and I expect SetOrd to check against those stored bounds. That check then sees the real value and raises for anything out of range. I prefer this to adding a second range check in the switch, because the bounds stay in the place they are declared. I still need to confirm that SetOrd compares against those limits before relying on it.

For sets, I read the value with AsInt64 and apply the same window that kavTextToSetMask uses. Anything outside it goes to invalidValue with the number as text, so the error names the property. Inside the window I cast through quint32, which turns a negative Integer with bit 31 set into the intended mask. I'll add a comment explaining why negative values are legal here, since that is not obvious to a reader. I am deliberately not checking bits above the element type's range at this point. ValidMask exists for that, and whether SetOrd or a caller applies it still needs a look.

The rest of the file is just reformatting, mostly line wrapping so everything fits the narrower column limit, in step with the headers and tests. I am also dropping the <cmath> include, which this file no longer seems to use, so a build will confirm that nothing depended on it.

Tests should cover several cases. Assigning an Int64 Variant beyond the qint32 range to an Integer property, such as Left, must raise rather than store a wrapped number. An in-range Int64 must still be stored exactly. For the Flags set property, a uint mask with bit 31 set, the negative int with the same bits, and an Int64 with that value must all produce the same stored mask. An Int64 above the quint32 maximum or below the qint32 minimum must raise a property error. Int64 properties, such as Big, must keep their full range unchanged.